Several source files have line wrapping and comment alignment that do not match the formatter's current column limit. The declaration of sx_points_to_homog_f64 is one of them, with its parameter list broken early. The wanted result is that formatting is consistent across the codebase, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The signature of sx_points_to_homog_f64 wraps after the xp parameter, but yp still fits on the first line under the wider column limit the formatter now uses. Probably the limit was raised, or the formatter configuration changed, and this file was never reformatted. The other files being touched show the same pattern: parameter lists and conditions joined up to the longer width, trailing comments realigned, and a brace initializer split one element per line. I only rewrap, so that yp moves up and H stays on the continuation line, aligned under the opening parenthesis.

Nothing semantic is affected. The parameter order and types stay the same, and so does the body, including the spread check that returns 6 when n < 1 or all xp/yp coincide. No test needs to change. Building cleanly and running the formatter in check mode, with no remaining differences, are enough to confirm the result.